The profiles dialog needs the whole Client to be built, though it only edits the stored profiles and triggers. That makes it hard to construct in a test or reuse, and it ties the dialog to the application object. I want it to depend only on the preferences it edits and on the folder where the trigger sound browse starts. Saving still has to reach the trigger matcher: edited triggers must take effect before the next incoming line. Other dialogs and widgets that pull parts out of Client are being loosened the same way.

Today ProfilesDialog holds a Client reference. It uses Client in three places. Its constructor reads client.preferences() for the triggers page settings and for the initial load. It converts client.workingDirectory() with fromLocalBytes to get the folder where the sound browse starts. In accept() it saves into client_.preferences() and then calls client_.triggers().triggersChanged(). The comment there explains why: the live lists may keep the same storage after an edit, so the matcher has to be told to look again. None of this needs more than the preferences and one string, so the dialog should take a Preferences reference and a sound folder string. The caller can do the fromLocalBytes conversion, since it still owns the Client.

The hard part is the explicit triggersChanged() call. Passing the trigger matcher in as a third dependency would keep the dialog tied to runtime state. I would rather the matcher detect edits itself by comparing revisions of the trigger lists. I expect that mechanism sits on the preferences or trigger list side, but I need to confirm the matcher really checks revisions and that saving bumps them. That includes the case the old comment warns about, where the edited lists end up in the same storage as before. If that holds, accept() only saves into preferences_ and emits saveRequested.

Beyond this file, the header's constructor and member change, and each caller must pass the preferences and the converted working directory. The header already forward-declares Preferences, so replacing the Client declaration with a second one is redundant but harmless. A test should build the dialog from a bare Preferences and a folder string and accept it. It should then check that the profiles land in those preferences and that the matcher uses the edited triggers on the next line without being notified.